The Postgres backend carries its own copy of the SQL identifier-quoting helper in two places, the cursor and the database, and the SQLite side has a third copy in one of its headers. All three do the same thing: wrap the name in double quotes and double any inner quote. The cursor also builds the same key ORDER BY clause and the same "past this key" row comparison by hand in several queries. This is a cleanup with no change in behaviour. I want one shared quoting function for every backend, and the repeated key-clause building folded together so the queries cannot drift apart.

Today the Postgres cursor file has an anonymous-namespace `identifier` that quotes a name by doubling embedded double quotes and wrapping the result in them. The Postgres database file has a byte-for-byte copy of it. The SQLite code has an inline `quoteIdentifier` in a header that does the same. Three copies of identifier escaping is an easy place for one to be fixed and the others not. The project already has a shared header, `Quoted.h`, whose `quoted` helper wraps text in marks for messages and statements. That is the natural home. I'll move the single definition there as `quoteIdentifier`, take a `std::string_view`, and delete the copies. Every backend then includes `Quoted.h`. The SQLite file that used the old header version needs the include added. The other SQLite users of that header probably need a look as well.

In the cursor, `queryPage` and `queryText` each build the ORDER BY list by joining `m_keyColumns` with `" DESC"` when not going forward. `queryKey` builds the same ascending list inline. `queryPage` and `queryText` also both build the row comparison "(k1, k2) > ($1, $2)", or "<" going backward. They fill `parameters` from `keyParameters(*from)` and number the placeholders from 1. The only difference is how they wrap it: `queryPage` prefixes " WHERE ", and `queryText` appends " AND ". I'll pull these into two private members. `keyOrder(bool forward)` returns the ordered key list. `pastKey(from, forward, parameters)` assigns the key parameters and returns the parenthesised comparison. Each caller keeps its own prefix or suffix. They go next to `keyList`, which `pastKey` reuses, and get declarations in the header.

I'm keeping the parameter-filling inside `pastKey` rather than splitting it. The placeholder numbers must match the parameter positions. Later code appends the LIMIT value or the text value and takes the next placeholder number from `parameters.size()`. So `pastKey` must assign, not append, and the callers must start with an empty `parameters`. They do.

`queryKey` needs care. Its old loop ran over all key columns, adding an equality only for `i < key.size()` while always adding the column to the order. I'll bound the equality loop by both sizes and take the order from `keyOrder(true)`. That gives the same WHERE and the same full ascending order. A short key still orders by every key column. An empty key would give an empty WHERE, but it did so before too.

The statement names passed to `run` ("page_f_from", "text_..._b", "key_N") stay as they are. The SQL text for each name must come out identical, or the cached prepared statements would disagree. The remaining `identifier` uses in `describe`, `modifyRecord`, `insertRecord` and `open`, and in the database's `qualified` and `createTable`, just switch to `quoteIdentifier`.

For tests, I want a check on `quoteIdentifier` with an embedded quote and with an empty name, expecting `""`. Beyond that, the existing Postgres cursor tests should pass unchanged. They should page forward and backward with and without a starting bookmark on a multi-column key, look up a partial key, and search text in both directions. Comparing the generated SQL strings before and after for each statement name would pin down that nothing changed.